The per-edge set-up in the triangle rasteriser (start position, per-row x step, the eight 8.8 attribute lanes and their per-row steps) and the per-pixel gradient computation live privately inside the rasteriser. Each has an SSE2 path and a scalar loop chosen at compile time. Nothing checks that the two agree; a mismatch would only show up as wrong pixels. I want this arithmetic reachable from tests, so the vector path can be checked against a one-lane-at-a-time reference over every lane difference and a wide range of row counts. Drawing behaviour must not change.

Today the file defines Fixed16, Lane88, the lane constants, the LaneIndex order and Edge itself in its anonymous namespace. SetupEdge builds an edge from two ScreenVertex values. Under __SSE2__ it loads the eight lane bytes, swaps red and blue into lane order, and shifts the differences left by 8. It divides them by the row count as doubles, two at a time, truncates, and wraps the results to 16 bits. Otherwise a loop does the same one lane at a time. ComputeGradients does the same for Tri.Short and Tri.Long with a 16-bit shift and the x-step difference as divisor. It returns early when the two x steps are equal, so a degenerate half keeps the previous triangle's gradients.

The trouble is that all of this is private and the #if picks exactly one path per build. A test can check only the pixels that come out, never the set-up values themselves. It also cannot run the vector path and the scalar path side by side. The SSE2 code relies on some subtle wrap behaviour, such as a quotient of 2^31 converting to 0x80000000 and keeping the right low 16 bits. That deserves a direct, exhaustive comparison rather than indirect coverage through rendered triangles.

So I'm moving the edge types, the lane constants and the set-up functions into a shared header the tests can include. The scalar version stays as a named reference function that is always compiled, and the fast version is what DrawTriangle calls. ComputeGradients shrinks to a one-line call into the shared gradient routine, passing Tri.Short, Tri.Long and Tri.Gradients. I could instead keep the #if here and widen visibility with a test hook. But then the reference would exist only when SSE2 is off, which defeats the comparison.

The early return on equal x steps has to move with the gradient code unchanged. Tri.Gradients deliberately outlives a triangle, and the span routines depend on that. AdvanceEdge and StepEdge stay in this file and now use Edge from the header. TriangleState still uses Lane88 and kLaneCount, so both must come from there too. The emmintrin include goes, since no intrinsics remain here. I still need to check that nothing else in the raster code relied on these names being file-local, and that the header's definitions don't collide with anything in namespace qb.

For edge cases: rows is int64_t(to.Y) - from.Y, so it can reach nearly 2^32 when Y spans the whole int32 range. Lane differences run from -255 to 255. The x difference wraps to int16 before being multiplied by kFixedOne. Whatever arithmetic the fast path uses must give exactly the reference's truncated, wrapped results. If it ever divides in single precision, it will need care around 2^24 and beyond, where float divisors stop being exact. It will also need care for x steps, whose numerators are larger than lane numerators.

The test should compare every field of the edge, X, XStep and all eight Lanes and LaneSteps, between the fast and reference set-up. It should cover every lane difference over every row count from 1 to 2048 and selected large counts around 2^16, 2^24, 2^30, 2^31 and 2^32 - 1. Column differences should span the 16-bit range, densely around ±300, followed by random edges. The gradient routine needs the same treatment, including a degenerate case where the x steps match and the previous gradients must survive.